Bus members whose names carry overbar, subscript or superscript markup come out wrong. A vector like `~{CS[0..1]}` expands to CS0 and CS1, and a group like `I2C_{SYS}{SCL ~{INT}}` loses part of its markup. The expanded members then never meet the net labels that spell them as KiCad 10 does (~{CS0}, I2C_{SYS}.~{INT}), so nets that KiCad 10 joins through sheet pins stay apart. Bus expansion should keep the markup in every member, in both vector and group form, so our connectivity matches KiCad 10's netlists on such designs.

Both bus parsers drop markup. In `parseBusVector`, a `{` that follows a markup character bumps the brace count and pops that character off the prefix. The matching `}` is skipped, and a `}` after the range is counted but not added to the suffix. So `~{CS[0..1]}` comes out as bare CS0 and CS1. `parseBusGroup` does the same thing in two places: on `{` it pops the markup character from the prefix, and inside the member list it pops it from `tmp`. A closing brace inside a member is skipped, so `~{INT}` turns into `INT`. That was KiCad 9's reading. KiCad 10 keeps the markup, and child labels written as `~{CS0}` or `~{INT}` have to match the expanded members exactly, so today those members never join their labels.

The fix is to keep every markup character in the text as it is. `{` stays in the prefix or member, and `}` is kept too. In the vector suffix, `}` joins the allowed `+`, `-`, `P`, `N` characters and is appended along with them. Anything else there is still rejected, and the brace-balance and empty-range checks stay as they are. I could try to rebuild the markup afterwards, or normalise labels by stripping markup on both sides. But stripping would merge names that KiCad 10 keeps apart, such as CS0 and ~{CS0}. Keeping the text literal is the simplest way to match KiCad 10's names exactly. I still need to check that the group's prefix loop appends `}` on close, so `I2C_{SYS}` survives whole. Only the `{` side of that loop is in this change.

Edge cases: markup that wraps the whole vector, so the `}` lands in the suffix; markup inside a group member; markup in a group prefix followed by the member braces. The plain `{` that opens the member list must still be told apart from a markup brace by the preceding character, which `isMarkup` already handles. This does drop KiCad 9's behaviour, so projects laid out for KiCad 9 naming may now connect differently. That is intended, because KiCad 10 is the reference.

For tests, I'll build two copies of one child sheet whose sheet pins are joined by a single bus. Child labels use the marked-up member spelling, and each should join its twin across the copies, as KiCad 10 does. I'll compare pin partitions rather than net names. I also want the KiCad 10 demo set in the demo comparisons, with KiCad 10's kicad-cli as the netlist reference, falling back to KiCad 9 for the one demo KiCad 10 cannot load.